The sound generator now brings every cue to a common loudness. When a cue is silent, or would peak above the allowed ceiling at that loudness, it fails with an exception, and today that crashes the generator. It should print a clear error and exit with failure, so a bad cue is reported plainly and no WAV files are written.

Right now main creates the output directory and then loops straight over soundgen::allCues(), writing each cue's WAV. The cues used to be peak-normalised, and that step could not fail. allCues now measures loudness, and it throws std::runtime_error when a cue is silent or would exceed the peak ceiling. Nothing in main catches that exception, so the program would terminate instead of printing the reason.

I'm calling allCues once into a std::vector<soundgen::Cue> inside a try block. On a failure I print the message with the same "soundgen: " prefix as the other errors and return 1, and only then loop over the vector. Wrapping the whole loop in the try would also work, but it would mix the cue's own errors in with writeWav failures, which already report through their return value. I'm catching runtime_error only, because that is what allCues is documented to throw. The code needs <stdexcept> and <vector>. A test should confirm that when a cue fails, the exit code is 1 and no files are written.